The main window's toolbar commands can only be reached with the mouse. There is no way to create a new purchase order, delete or print the selected one, search, sum, change state or quit from the keyboard. A Spanish-speaking desktop user tries the usual keys: Ctrl+N for new, Del for delete, Ctrl+P for print, Ctrl+B or Ctrl+F for search, Ctrl+Q to quit. Those keys should work. The button tooltips should show each key so people can find them.

Right now `CrearBarra` walks `kBotones` and adds one action per entry. Each action gets an icon, an object name, data and a tooltip, and its `triggered` signal calls `tbrPrincipal_ButtonClick(key)`. No action has a shortcut, so the toolbar is mouse-only. The simplest place to declare keys is next to the other per-button data, so I add a fourth string field to `Boton` for the key sequence. I fill it for every entry: Ctrl+N, Del, Ctrl+P, Ctrl+B/Ctrl+F, Ctrl+T, Ctrl+E, Ctrl+Q. I could use `QKeySequence::StandardKey` values instead, but their bindings vary by platform. They also don't cover Ctrl+B for "buscar", Ctrl+T for "sumar" or Ctrl+E for "procesar". A plain string parsed with `QKeySequence::listFromString` lets one entry carry two keys, separated by "; ", which is how "buscar" gets both Ctrl+B and Ctrl+F.

The tooltip appends the primary shortcut in native text. `shortcut()` returns the first sequence, so "buscar" shows only Ctrl+B. That is fine.

Every entry has a key now. If an entry were ever left without one, the tooltip would end in empty parentheses, so future entries should always get a key.

Del fires the delete command. It is probably worth checking that Del doesn't collide with a focused grid or an editor that expects Delete. Since the actions live on the toolbar in the main window, they fire whenever that window is active.

A test should press each key on the main window and check that the matching command runs. It should also check that both Ctrl+B and Ctrl+F reach "buscar", and that the tooltip text includes the key.